The login-user edit dialog still carries its own copies of code that the other official-registration screens now share. It builds the registration-year row by hand. It passes its parent widget and a hand-written list of eight boxes to the official validation, which no longer takes a parent. It sets every personal, dan and judge column of the director insert one by one. Its save and picture buttons are wired directly, so a failure inside those handlers is not handled the way the sibling forms handle it. The dialog should follow the shared official-form code and the shared button wiring, with the same validation messages, focus behaviour and saved values as today.

Today the constructor of TfmLoginUserEdit builds the year field inline. It creates edtRegYear with a maximum length of 4 and a width of 60, adds the "등록년도" caption, and places a horizontal layout with the "년도" label and a stretch in the grid row. TfmCoachRegist does exactly the same thing, and that screen is moving to a shared addYearRow helper in OfficialForm that takes the grid, the row counter and the parent. I'll call the same helper here so all official forms have one year row and the row counter advances the same way.

btnSaveClick calls checkOfficial(this, {...eight boxes...}, year, dan). The shared validator is changing to checkOfficial(const OfficialBoxes &, int &, int &). It reports through MessageService::refuse on the offending box and no longer takes a parent. readNumber loses its parent argument in the same way. The old call won't compile against that signature, so this file has to change regardless.

Instead of building the box set at the call site, I'll keep it as a member, m_boxes. I'll fill it once at the end of the constructor with all eleven widgets: year, name, jumin, phone, email, address, dan, dan number, judge grade, judge number and Approved. It has to be filled after every widget exists, which is why it goes after the layout code. OfficialBoxes needs fields for the judge and approval boxes, and the header needs the member; I still need to check both.

With the full box set available, the long run of setParam calls on REGISTED_DIRECTOR_INS can go through a shared putOfficial(ins, m_boxes, year, dan). The risk is silently changing what gets stored. Today the dialog writes SCHOOL_ID 0, REG_YEAR year, M_JIGWI 0, SCHOOL_KIND 0, M_DAN dan, the text of the name, jumin, phone, email, address, dan number and judge number fields, M_JUDGE and APPROVED as numberOrZero of their boxes. I need to confirm putOfficial writes those same columns with the same values, the zeros and the numberOrZero handling especially, before I drop them here. REG_DATE, M_KIND from mKind2, HAS_PICTURE from PICTURED, the four ATTACH flags and GUID_NO stay local because they are specific to this dialog. The existence check on REGISTED_DIRECTOR_EXEISTS and the attach insert stay untouched.

For the buttons, the other forms are switching their handler connections to SlotGuard::connect. That probably catches errors raised inside a slot, such as database failures, so they are reported instead of escaping into the event loop. I'll use it for btnSave and btnPicture. btnClose goes straight to QDialog::reject and can throw nothing of ours, so it keeps a plain connect. The sibling files add using namespace GlobalVars; I'll do the same, probably because the procedure globals or PICTURED are scoped there, and I should check the names still resolve. I'll also move btnPictureClick below btnSaveClick. Its body stays the same: pickFile on ImageEnVect1, and set PICTURED when a file is chosen.

A test should check that each empty or invalid field still produces its existing message and puts focus on that box. An empty name, for example, should give "성명을 입력하세요." with edtName focused, and a non-numeric year should give the numeric-year message. On a valid save, the parameters bound on the insert should match today's values column for column, including the zeros and the judge and approval values. An error raised from the save handler should be reported rather than ending the application.